The EGL renderer has three problems. First, after Close it keeps its table of GL entry points, but closing the last window may unload the GL library, so those pointers can be stale until the next open. Second, skinned geometry gets no bone palette in its programs, so it is drawn in its bind pose with no word about it. Third, the light-accumulation buffer is bound to texture unit 7 and the graph's textures start at 8, which is past the limit of 8 units that an ES 2 driver may offer. The renderer should hold nothing of the GL library once closed, should log a skinned geometry once so the limitation is visible, and should keep its texture units within the low range.

Close already resets the open state, the context and the window, but it leaves m_gl filled. Since the last window may take the GL library with it, the safest rule is that a closed renderer holds no entry points. Resetting m_gl to an empty zEGLFunctions does that, and the next open fetches them again. I'd rather clear the table than keep it and try to guess whether the library survived. The header comment about the process-wide table should say it is emptied at Close. A test should check after Close that GL().loaded is false and GL().glViewport is null, and that reopening still recreates the buffers.

For skinning, SetupGeometry walks the trilists, and any list with a nonzero boneCount is drawn unskinned. Adding skinning support is out of scope, so I'll log "[*] Skinned geometry '<name>' is drawn in its bind pose." at most once per geometry, using a local flag so a mesh made of many lists doesn't flood the log. A test should build one geometry with a skin and one without. It should check that the line appears only for the skinned one, and that FreeGeometry still clears the render data.

In DrawGeometry, when u_light_accumulation exists, the code sets nextUnit to 8, binds the light buffer to unit 7, and switches back to unit 0. Every graph texture after that then lands at unit 8 or higher, which can be out of range on a driver that offers only 8 units. Binding the accumulation buffer on unit 0 and taking its unit from nextUnit++ means the graph textures follow at 1 and up. This is likely still worth checking with a many-texture material. The active unit stays Texture0 at that point, the same as before, so the code that binds the graph textures probably needs no change, though it should be confirmed to start from nextUnit.